When a voice filter's wet amount fades, for example while a frame switches the filter on or off, the filter drops off the cheap resting path for every step of the fade, even though only its cutoff and wet amount are changing. The full glide and join work runs again on each of those steps. A filter whose glide moves only the cutoff and the wet amount should stay on the resting path. It should produce exactly the same per-step values as before. Once its wet amount has faded out under a frame that keeps it off, it should still settle into passing its input through.

Right now `VoiceFilter::glide` returns `Glided::wet` when the resting glide moves the wet amount as well as the cutoff. The join step writes both into the bank but reports `Joined::moved`, so the bit never lands in `rests.resting`. On the next step the filter goes back through the full path. The shortcut in the resting branch only knows how to glide the cutoff, so for the whole length of a wet fade the filter never rests. There is also a separate rule that withholds the resting bit once the wet amount is below 1e-7. That rule exists so a filter that has faded can fall through and become passing.

I want the resting branch to carry the wet amount along too. I'll move the one-pole wet step out of `glide` into its own `glideRestingWet`, which both `glide` and the shortcut can call. That way the two paths cannot drift apart bit-for-bit, and the step still stops once the next value equals the current one, clearing `wetMoving`. I could have added a separate "resting with wet" state, but it would duplicate the same bookkeeping for no gain. With that in place, a `Glided::wet` join can return `Joined::resting`. The 1e-7 guard moves from where the bit is set to the shortcut itself. If the frame is off and the wet amount has faded below 1e-7, the shortcut is skipped and the normal path can mark the filter passing. The shortcut uses `rule.wet` as the target where `glide` uses the job's wet target, and I should check that those are probably always the same value.

A test should run a steady cutoff through a wet fade in and out. It should check that `bank.wet` and `bank.cutoffHz` match the full glide path on every step and that the filter stays resting while the fade runs. It should also check that after fading under an off frame the filter ends up passing.